Capsule contact against triangles costs too much when the capsule is nowhere near a triangle. Every triangle that the sweep keeps still gets the full per-sample closest-point search, even when the whole capsule hangs well clear of that triangle's plane. Skids and wheels off the ground still do per-step contact work too. I want clearly separated cases rejected cheaply. The entries that come out must stay exactly what the samples give today, bit for bit, including capsules right at the edge of the radius and triangles as far from the origin as the world's ground.

At present a capsule query walks the triangles its sweep kept. For each one it takes eight samples evenly spaced along the segment and finds each sample's closest point on the triangle. A sample gives an entry when the squared distance is below the squared radius. The depth is the signed distance minus the radius, with the sign taken from the triangle's normal. Nothing rejects a triangle early, so a capsule lying far above a large ground triangle pays for eight closest-point searches and gets nothing back.

I plan a cheap test before the sampling, SegmentClearOfTriangle. A triangle is skipped when both ends of the segment, in the object frame, lie on the same side of its plane, farther than the radius plus a margin. I take the plane from the two edge vectors at p0 that the closest-point search combines, not from the stored normal. The rounding I have to bound is the rounding of that search, and the stored normal can differ slightly from it.

The margin is the risky part. If it is too thin, a sample just inside the radius loses an entry the full test would have kept. If it is too thick, the test rejects almost nothing. I set it at hundreds of times the rounding of the samples, of the closest point and of the test itself. That bound only holds for reasonably shaped triangles: the corner at p0 must have a sine of at least 1/32, its two edges must differ in length by no more than 32 times, and the ends must lie within 32 times the shorter edge of p0. Anything else takes the full test. NaN and infinities, and magnitudes beyond 0x1p60, also fall through to the full path.

The test has to pin down that the early-out never changes a result. So it rebuilds the expected entries independently, running the eight samples by hand with ClosestPointOnTriangle and the same squared-distance and sign rules. It then compares the depth and the point's x and z with exact equality, not a tolerance. The triangles cover a level and a tilted one near the origin, and a level one at 6378137 m, where coordinate rounding is largest. They also include a sliver and a triangle much smaller than the 0.3 radius, both meant to fail the shape conditions and exercise the fallback.

Placements sweep the heights of the two ends around the radius: just within by 1e-9 radii, exactly at it, just beyond, a thousandth beyond, far above, tilted with one end near the edge, below the plane, through the plane, and beside an edge both inside and outside the widened prism. The object's bounds span twice the far distance so the sweep always keeps the triangle. I assert one record with one triangle, so any difference must come from the contact step. The return value of ContactCapsule must also match whether any entry is expected.

A few things change alongside. InsidePrism becomes a template on the widened flag, with one edge helper, so the branch drops out of the inner loop. The per-query scratch record looks unused and can go. Wheel and skid updates should return early when the last sweep kept no records. In that case they only relax their state at a rate of -100 and clear the shape's contacts through an empty segment query, so no ground appears. A skid test should lift the body 1 m and 10 m after a grounded step. It should check that there is no force, no contact set, and that every state rate is exactly -100 times its value.